On Linux desktops where NetworkManager runs, the keep-alive does not use what NetworkManager already knows about the network. When NetworkManager finds a captive portal holding the machine, the watch still waits for its next status tick, or for a routing-socket change, before it restores or signs in. Nothing reports that the network is asking for a login, and nothing confirms that a login actually opened the network. The watch service should react to NetworkManager's portal verdict at once and report the state as events. It should log full connectivity after a login as that login's confirmation. Machines without NetworkManager should behave exactly as they do today.

At the moment the Session owns a KeepAlive, its timer and, when watchNetworkChanges is set, a NetworkChangeMonitor that listens to the routing socket. The keep-alive learns about a new network only through that monitor, with a settle delay in networkChanged(), or through its interval. NetworkManager's connectivity check is a stronger signal. When it says "portal", the network has already settled and a login is needed, so waiting is wasted time. My plan is to give SessionConfig a watchConnectivity switch and a connectivityBus string. An empty string means the system bus; tests pass a private bus. The Session then builds a ConnectivityWatcher in its constructor, driven through Qt by a QtPollableDriver. The header only forward-declares the driver, and the Session holds both objects in unique_ptrs. The destructor resets them first, before the keep-alive stops.

I want the watcher to sit in the Session rather than inside KeepAlive, because KeepAlive stays free of D-Bus. The new event kinds, NetworkAsksForLogin, NetworkConfirmed and NetworkState, are marked as coming from the session, and they go out through emitEvent like the others. A portal calls a new KeepAlive::wake(). Unlike networkChanged(), it checks immediately with no settle delay. In a busy state it sets recheck_, in Waiting it runs a tick, and in Ended, Idle or Paused it does nothing. After a login, from loginDone and from the LoggedIn event, confirmAfterLogin sets awaitingConfirmation_ and asks NetworkManager to check again. A later "full" report then emits NetworkConfirmed once.

There are edge cases. If NetworkManager or the bus is missing, start() fails. The watcher reports "absent" once, no driver is made, connectivity() returns Absent, and the monitor and the interval work as before. A report that answers our own check (r.checked) must not produce a duplicate state event unless it is the awaited confirmation. The CLI has to wire this up only for `watch`, name the new events, and update the help text. Tests on a private bus should pin down three things: a portal wakes the keep-alive and emits network-asks-for-login, "full" after a login emits network-confirmed exactly once, and an absent NetworkManager changes nothing.